When the player stops a running game with the stop button, the launcher reports that Minecraft crashed. A deliberate stop should end quietly, with no crash error. Also, if the game cannot start at all, the status never returns to ready. Both mislead players.

Today Controller::stopGame just calls terminate, and onGameFinished treats any non-zero exit code or a CrashExit status as a crash, emitting the error about logs/latest.log. A terminated process on POSIX ends by a signal with a non-zero code, so a stop by the player looks exactly like a crash. Checking only the exit status cannot tell the two apart. So I would remember the request: stopGame sets a flag before it terminates, and the finish handler consumes that flag with std::exchange. The flag is also cleared each time a new game starts, so a stale value cannot hide a real crash later. When onGameError fires because the program cannot start, it emits error and changed but no progress, so the status is left behind. It should then emit progress with kReady.

The play_data expectations in TestApp need updating. The "stopped" row (linger=60000, stopped by the player) should expect changed and kEnded with no kCrashed. The "exit 1" row should still expect kCrashed, so a real failure is still reported. The "program missing" row should end with kReady after the final changed.